The skin expand box test, like other UI tests, waits a fixed number of message-pump passes before checking painted pixels. That is a guess, and it can be too short on a slow machine or needlessly long. These tests should instead wait until pending paint work has been handled.

Today PaintsTitleBarFrameAndIcon calls Pump(30) after Invalidate and after SetTitle, then reads ink bounds from the buffer. The 30 is an arbitrary count. It does not tie to when the repaint actually finishes, so the assertions on the empty title-bar area and on the title's left edge (at least 10) may read a stale buffer. The same pattern with Pump(50), Pump(60) or Pump() runs through the other test files, so I am moving all of them except the menu click's wait to a helper that drains the queue until it is idle, and I am switching the using-declaration here to match.

I prefer this to a condition-based wait. The checks here are pixel results with no simple flag to poll, while idle-draining covers any paint that Invalidate or SetTitle queues. Where a real event must arrive, such as the menu click, a predicate wait like PumpUntil fits better. The test's expectations stay unchanged. They should now pass consistently.